ClearScreen wipes the surface to white and empties the status, and it already restores the caller's brush colour afterwards. It does not restore the pen style: a dashed or non-solid pen comes back solid. Clearing the screen should leave the caller's pen style as it was.

ClearScreen saves SurfaceCanvas.BrushColour, sets the brush to WindowColour and PenSolid to true, fills the image, and then restores only the brush. The forced solid pen leaks out. Drawing code that set a non-solid pen before clearing silently loses it. The existing test even asserts that PenSolid is true afterwards, so it currently locks in the leak. The fix is to save PenSolid next to savedBrush and restore it at the same point. That keeps the solid pen during the fill, since the fill probably relies on it, and hands the caller back its own state. I don't want to drop the PenSolid assignment instead, because that would change how the fill draws.

In the test, the fixture apparently leaves the pen non-solid before ClearScreen, and the brush check expects ColourTable[ColRed] to come back. So the PenSolid expectation flips to false, with a message saying the pen style is restored. The test then sets PenSolid back to true so the state doesn't carry into the rest of the test body. I should still check how the fixture sets and resets PenSolid for other tests.